No test checks where the head-up display is drawn. With the HUD switched on, in an aircraft that has one and with the panel powered, it should appear in all three forward views, view 1002 included. It should not appear in a side view or an outside view. Without a test, a change to how views are sorted could quietly drop the HUD or draw it where it does not belong.

The Sweep fixture already has a check that the yaw string shows in the forward views when moving. I will model a HUD check on it. The HUD needs an aircraft that has one, so I give pln[0] a centre (acf_HUD_cntrx 512, acf_HUD_cntry 400) and a size of 150 in both directions. It also needs a powered panel, so I set sim_cockpit_electrical.battery_on and put some voltage in flt[0].ENGN_bat_volt[0]. Rather than pick out HUD primitives by shape, I run SCENE_draw_3d through feedback_of in GL_2D twice per view, with HUD_on at 0 and then at 1, and compare the sizes.

The views to cover are 1000, 1001 and 1002, where the HUD should draw, and 1004 and 1017, where it should not. I include 1002 on purpose because it is the forward view most easily missed. The assertion is that the output with the HUD on is bigger than with it off exactly when the view should draw it, and each failure reports its view number. The feedback buffer gets 1<<22 of room so a full scene does not overflow it. When the test ends I reset HUD_on, the battery and the voltage, so later sweeps in the fixture do not start with a powered HUD.